The sign-in page should offer "Continue offline (cloud features disabled)" whenever the server could not serve, and the test already covers an unreachable server, redirects and error replies. It does not cover a server address the app refuses before sending anything, such as one written without a scheme. That case should also offer offline rather than strand the user, and it should send no request at all. The test should pin both of these down.

The test walks a table of cases. For each one it sets up the fake http client, either to reply with a status and body or to fail with a message, then submits the login page and waits until the page is no longer busy. It then checks whether the offline link is drawn. Every case assumes a request goes out. For an address the client refuses up front, that assumption is wrong. A queued reply or failure would never be used, and it would probably be left over for the next case. So for this case I queue nothing. Instead I point `app->config.online.api_url` at "quellmark.example/api" directly and skip both `http.reply` and `http.fail`. I set the config value rather than typing into the api_url field, because that field has its own editing behaviour, including Escape restoring the earlier address, and that isn't what this test is about.

I add an optional `address` member to `Case` that defaults to nullptr. The existing aggregate rows stay valid without edits, and the new row sets `offered` to true. To show the refusal happens before any request, I record `http.requests().size()` before submitting. Afterwards I expect it to grow by exactly one for normal cases and by zero for the refused address. I save the original address before each case and put it back once the page settles, so the rows that come later, and any checks after the loop, run against the real server address. The notice printed on a mismatch still helps explain a failure.